The comment above the JPEG-file-to-background benchmark says the whole-file path is decoded by Qt's reader. That is no longer accurate, so it misleads anyone reading the benchmark. The comment should describe the decode step correctly, leave the rest unchanged, and keep benchmark results easy to interpret.

BM_JpegFileToBackground compares two ways of turning a JPEG file into the background's bytes, and the second benchmark argument picks the way. With 0, the file is decoded whole and encoded by Qt's writer. With 1, it is transcoded a row at a time on two threads. The comment credits the whole-file decode to Qt's reader. The decode in that path probably no longer goes through the reader, so naming it overstates what the baseline measures. I should confirm this against the benchmark body before rewording.

The fix is only in the comment. I'll say the file is decoded whole into an image, without naming the decoder, so the comment stays correct if that decode changes again. The parts about Qt's writer, the row-at-a-time transcode on two threads, the meaning of argument 0 and 1, and the claim that both give the same bytes all stay. The code doesn't change, so no test is needed. Any existing check that both paths produce identical bytes is what still supports that claim.